The collage preset test for aspects and extras reads each preset through a reference into a temporary preset list that is already gone. Its results are undefined and could pass by luck or fail under a sanitizer. The test should check a preset that is still valid.

The test helper `find` takes a list of presets and returns a `const CollagePreset&` to the matching element. In the AspectsAndExtras loop it is called directly on `CollagePreset::all(c.n)`. That call probably returns its list by value, so the list is a temporary. The temporary dies at the end of the full expression, and binding the result to a const reference does not extend its life through a function that returns a reference. By the time `p.aspect` and the extra fields are read, `p` dangles.

I could keep a named local list in the loop. Changing `find` to return a `CollagePreset` by value is simpler, though, and it protects every caller that passes a temporary. The loop then holds its own copy. Copying a small preset in a test costs nothing. The path where no id matches still needs a look, to make sure it returns a sensible value rather than a reference. The existing expectations on aspect, extraGap and extraMargin stay as they are and pin the values. Running the test under AddressSanitizer should now come up clean.